When zemhttp is told to save the answer with `-o` to a path it cannot write, such as a file inside a folder that does not exist, the failure is not reported reliably. A run whose answer was never saved should count as failed: it should exit with status 1 and print a message on standard error that names the path, in the form "cannot write PATH". `-o -` should write to standard output, and `--help` should say so. Scripts depend on the exit status to know whether the download landed.

Right now `WriteResults` returns a bool, and that bool comes only from the last `sink->Write` it makes. The header write's result is thrown away. HEAD returns early with an empty write. The body, the OPTIONS Allow line and the empty-body case each return their own write's result. Whether a failure gets reported therefore depends on which write happened to run last, and it is easy for an earlier failure to disappear. The sink already records `failed_` and `error_` when `fopen` fails in `Open`, so the reason is available. It just is not the single place the caller checks.

I want the sink to be the one place that knows about a write failure. `WriteResults` becomes void and writes everything. The caller then closes the sink and asks it whether anything failed and why. A shared `RecordFailure` keeps only the first failure and builds "cannot write " plus the path, or "standard output", plus `strerror(errno)`. It must be called right after the failing call, while errno still holds its cause. I prefer this to threading a bool through every branch, because that is the mistake the current code makes. The same refactor lets `Open` treat an empty path or "-" as standard output through one `ToStandardOutput` check. Before this, "-" would probably have created a file literally named "-". The help text gains a line for it. I also note in the POST help that no Content-Type is sent unless `-H` gives one.

In the new `Execute`, the order of checks matters. The status line still goes to stderr. The sink is written and closed. A broken-off transfer (`watch.error_notified`) is reported first. Next comes the "announced body never arrived" case for the verbs where `ReportsRunResult` holds. Only then does a write error fail the run, and after that the 4xx/5xx exit applies. So an unwritable file beats an HTTP error status but does not hide a network failure. Going by the test's expected status, `Fail` probably prints to stderr and returns 1. A run that fails before any answer must still leave no file, because the sink opens lazily, and that stays true. An empty body must still create the `-o` file, which is why the final branch writes zero bytes.

In the test, I add a case to the body-and-headers test. It runs `get` against the local server with `-o no-such-folder/saved.bin` from the temp folder. It expects exit status 1, and stderr that contains "cannot write no-such-folder/saved.bin". I check the substring rather than the whole message because the errno text varies between systems. The existing check that a run against a closed port leaves no `never.bin` stays right after it. The rest of the test file gets reflowed by the formatter: the help-parts initializer, one cases entry and the 404 text comparison. None of these change meaning.

Other files need the same formatter pass on the options struct comments and `MainHelp`. The `OutputSink` declaration needs the two new private helpers and an updated comment that mentions "-". `Write` and `Close` need to go through `RecordFailure` so a short `fwrite` or a failed close is reported the same way.